Pasting a picture to read its codes decodes it on the interface thread, so a large paste can stall the window. Pasted pictures should be decoded in the background like opened files. Dropped or imported pictures should take the same encoded bytes the clipboard path takes, so both agree.

Today `imageData` walks `from.formats()` in whatever order the mime data lists them. It returns the first format starting with "image/" whose data is non-empty. Only if none qualifies does it fall back to `hasImage()` and the decoded `QImage`. The clipboard reading in `AppModel` is about to ask the clipboard wrapper for encoded picture bytes first, so a worker decodes them. That wrapper needs a rule for which encoded format to take from a `QMimeData`. If I keep this loop here and write another one there, the two could drift and pick different formats for the same content. So I'll call the shared `encodedPicture` from platform/Clipboard.h and keep one rule for both paths.

The early return still happens only when the returned bytes are non-empty. The `hasImage()` fallback stays as it is for sources that offer only a decoded image. I should still check what `encodedPicture` prefers when several image formats are offered. A test should pin down three cases: mime data with several image formats gives the same bytes through both paths, an empty image format is skipped, and image-only mime data still yields bytes.